The benchmark's growth target does not measure what it claims. For rows whose floor reads the file, the growth figure multiplies the ratio's growth by the growth in file size. That folds the file's own size back into the number, so the check fires against a loose bar of twelvefold, and only for the step out of the target size. An operation that really does extra work per byte can hide under that bar. The growth check should measure only what the operation adds beyond its floor. It should hold from the target size onward and state plainly what grew.

Today `growth` has two cases. When both rows have a floor that is not `Floor::EmptyStartup` (the test `floorReadsTheFile`), it returns the ratio's growth times `to.bytes / from.bytes`. In every other case it returns the growth of the median time. `printTable` flags an operation only when the previous size is exactly `targetSize` and the growth exceeds `maxGrowth`, which is 12.0. So the figure being checked is roughly the raw time's growth, which the ratio was meant to factor out. Raw time rises with the file size. It also rises with how well the machine's caches hold the diary, and a small diary fits in cache while a large one does not. A tenfold size step therefore already costs about tenfold before the operation adds anything, and the limit of 12 has to allow for that.

I want the figure to be the ratio's growth alone. The floor makes the operation's own pass over the same file. The ratio is what the operation adds to that pass, and it is independent of both the file's size and the cache effects. With that, the limit can be set by principle over a tenfold step. Linear work keeps its ratio near 1x, n log n raises it by about a quarter, and quadratic work raises it tenfold. A `maxGrowth` of 2.0 sits comfortably between the n log n case and the quadratic one. I looked at keeping the byte factor and only lowering the bar, but that still measures the caches. It would make the target flaky across machines.

Edge cases: the `EmptyStartup` floor does not read the file, and previously that excluded it from the ratio path. Now any row with a floor on both sides uses the ratio. For an empty-startup floor this is still reasonable, because the floor's time barely moves, so the ratio tracks the operation itself. If the from-ratio is zero, the code falls back to time growth, as it does for rows without a floor. The `from.bytes > 0` guard is no longer needed, and neither is the helper itself.

I also widen the check from `previousSize == targetSize` to `>= targetSize`, so every step at or above the target is held to the bar, not just the first. The message now names the actual `previousSize` and says it is the ratio to the floor that grew, so a reader is not misled into thinking it is wall time. The header comment at the top of the file, the `maxGrowth` comment and the printed legend for "growth" all have to describe the new meaning. The export code is being reworked alongside this, probably because the stricter, cache-free measure is what exposed its per-byte cost.

A test, or at least a sanity run, should pin down a few things. A row with floors on both sides reports `to.stats.ratio / from.stats.ratio` with no byte factor. A row without a floor still reports time growth. Growth above 2.0 from any size at or past `targetSize` lands in the missed list with that size named. Growth into `targetSize` from a smaller size does not count.